On small or low-resolution screens the main window cannot be used properly. Its size is fixed by the drawing area's specified width and height plus the frame, so on a screen smaller than that the window runs past the edges and part of the score sheet cannot be reached. Users want the window to shrink its whole drawing area when the screen is too small, and to let them choose the size themselves from an "Ansicht" menu with enlarge, shrink and original-size entries. A window that grows wider should also stay on the usable part of the screen, not run off its right side.

Right now fitMainWindow sets the main frame's width to padWidth plus two frame widths, and outerHeight adds PAD_HEIGHT to the title, menu, frame and status bar heights. Nothing compares the result with the screen. frm0_Load then centres the window horizontally using the unscaled padWidth. With no scale factor, a screen smaller than the sheet always cuts it off.

I give the shell state a zoom factor and keep it in the shell, since it must last across refits and the menu commands change it. The WindowFit helpers do the sizing: scaledLength converts a specified length to pixels at the current zoom, and fittingZoom lowers the zoom when the window would not fit the work area. fitMainWindow first limits the zoom, then sizes the frame with it. I scale only the drawing-area parts and keep the title bar, menu bar, status bar and frame at their real sizes, because those come from the platform and do not grow with the zoom. The centring in frm0_Load has to use the scaled width too, or a zoomed window would be centred at the wrong place.

When the zoom rises, the window gets wider while its left edge stays put, so it can end up past the right side of the work area. keepOnWorkArea moves it left, but never past workLeft, and does nothing when workWidth is 0 (work area unknown). This is why ScreenMetrics needs the work-area fields, and the Qt side probably has to fill them from QScreen's available geometry. The declaration's comment needs updating, and the "Ansicht" menu entries have to call the zoom command. Tests should cover these cases: zoom 1 gives the old sizes; a work area too small for the window lowers the zoom; a frame hanging over the right edge moves back so its right edge meets the work area's right edge; a frame wider than the work area lines up with workLeft; and an empty work area leaves the position unchanged.